GroupTotalsJob computes group totals step by step, but it is not tied to any particular database object. It probably relies on the global database. The job should work against the database it is handed. If that database goes away while the job is still running, the job should end cleanly with whatever it has already totalled.

Today the job takes only the nodes table, the node ids, the date range and a done callback. Its steps then probably query the global Database, the same way JournalCompaction used to. Other code is moving to an explicit Database reference: Nodes::columns now takes a dialect, and JournalCompaction::start takes a Database& and keeps it. This job has to follow the same pattern. Its constructor will take a Database& first, and a forward declaration is enough in the header.

The job spreads its work over timer-driven steps, so the database can be destroyed between two steps. A raw reference would then dangle. I will hold the database in a QPointer instead. When step() finds the pointer null, it should stop and hand done the totals gathered so far rather than query further. That is like the "gone" check JournalCompaction's step() makes, though there the job finishes as failed. Every caller of the constructor must now pass the database. A test should destroy the database in the middle of a job and check that done still fires once with the partial table.